The gallery's layout code names its three divider lines bv1v, bv2v and bv1h. These cryptic names don't match the rename of the panel's line widgets to Linea1, Linea2 and LineaRighe. The layout should use readable names that say what each line separates, so the layout and the widgets it places line up clearly.

The layout function for the gallery panel places six cells, three per row in two rows. It also computes three rectangles for the divider lines. The two vertical ones sit one pixel left of the pictures in cells 1 and 2 and run from 5 to H-5. The horizontal one sits one pixel above cell 3's picture and spans 5 to W-5. These are stored as bv1v, bv2v and bv1h, which mirror the old widget names. The gallery now creates its lines as Linea1, Linea2 and LineaRighe, so I rename the Layout fields to line1, line2 and lineRows to match them.

The geometry itself stays exactly as it is. Only the field names change. The Layout struct declaration changes with them, and so does every reader of the fields. That includes the cellLayout test, which should keep pinning the same rectangles: (300,5,2,590), (599,5,2,590) and (5,299,890,2) for a 900×600 panel. The gallery's resize code probably reads these fields too and needs a look.